The slide-show benchmark no longer matches how windows are wired. Child windows now get what they need from the card window as one handoff of the card's state, and the photo widget lives among the shared widgets. The benchmark still sets the archive path and name through the old two-argument call, and it includes headers that have moved. Bring it back in line so it builds and drives the slide show the way the card window does. Also print the target next to each figure, so a reader can judge the numbers without looking it up.

The benchmark builds a TfrmSlideshow_Libri and hands it the archive through setArchive(path, name). It includes cards/PhotoBox.h and output/SlideShowWindow.h. On the window side, setArchive is going away. SlideShowWindow::setCard takes a CardHandoff and reads archivePath and archiveName from it, and trims them as before. PhotoBox moves under widgets/, the same change made in CardWindow, CardPrintWindow and SlideShowWindow. The benchmark has to follow or it stops compiling.

I build a CardHandoff from the kind and fill in only archivePath and archiveName, since those are the only fields setCard reads. The card record, card number and photo stay empty. That is fine for a slide show, which loads photos from the archive itself. I now pick up the slide-show class through start/KindWindows.h rather than the old output header. I expect that header to declare the per-kind window classes, but I still need to check that TfrmSlideshow_Libri is reachable through it. I could have kept a thin setArchive shim on the window just for the benchmark, but then the benchmark would use a path that nothing else takes, and it would stop measuring what users actually run.

While I'm in the output I add the targets: 150 ms for tick-to-photo-painted, and "flat" for resident memory across the sampled tick counts. The long format string gets rewrapped to fit the line length. The measurement itself stays the same. What matters to check is that the benchmark still builds, shows photos at the reported size, and prints the same median, slowest and memory figures under the new labels.